Several end-to-end and unit tests are written as value-parameterised suites. One suite builds its case list by scanning the saved-pages data folder while tests are being registered, before any test runs. If that folder is missing or unreadable, the whole test program can fail instead of one test reporting it. I want each of these behaviours to be a single ordinary test that walks its own cases: the restore check over several recorder states, the repeated-restore question with both answers, and the saved entry pages. A failure should still name the case that broke.

Today the restore count check is a TEST_P on RestoreCheck, instantiated over four CheckCase values: Empty, Holding, LosingOne and LosingAll. The repeated-restore test is a TEST_P on RestoreRepeated over false and true. The entry-form test gets its case list from PageCases(), which runs a directory_iterator over ZAVO_ENTRY_PAGES_DIR. That list is passed to ValuesIn inside INSTANTIATE_TEST_SUITE_P, so the scan happens during registration. Any trouble with the folder therefore shows up before the runner can attribute it to a test. A separate AllPageCasesPresent test calls PageCases() again to make sure at least 20 pages exist.

I'll fold each suite into one test that loops over its cases and uses SCOPED_TRACE so a failing expectation still carries the case name. For the saved pages, SavedPagesGiveTheirBodies iterates the folder itself, counts the .htm files and compares each BuildEntryFormBody result with the matching .body bytes. It finishes by requiring the count to be at least 20, which takes over from AllPageCasesPresent. The sort and the vector are no longer needed. One thing is lost: the explicit check that the .body file exists. I need to see what ReadBytes does with a missing file. If it returns empty bytes, the comparison still fails under the page's trace, which is enough.

Looping inside one fixture means the cases share state, unlike the fresh fixture each parameter used to get. For LastLineComparesTheCounts, I remove the report file at the top of each pass so the file check sees only that pass's report. I also use a fresh RecordingView per pass instead of the fixture's view, so Messages() holds exactly one entry. I'm assuming CaptureThenStartX4ex can be called several times in one test and hands back a recorder with the new reservations and a clean loss setting. That still needs a look at the helper. SetLoseEntries is set anew each pass.

The repeated-restore case depends on order. I run the first restore once, keep its report file contents, then loop No before Yes. No must leave the recorder at 2 reservations, post nothing, show no message box, leave the report file byte-for-byte equal to the first one, and issue only the single GET of the program list. ClearRequests at the top of each pass makes the Targets and Posts checks see only that pass. After No, Yes still finds 2 stored entries. It is asked the same RepeatQuestion(2), ends with 4 reservations and 2 posts, and ends its report with CheckLine(2, 2, 4). The file then starts with the first report and is more than 19 bytes longer. Running Yes first would break the No expectations, so the order is fixed as false then true. ExpectFramed runs on both passes before the No branch continues.

The alternatives the code itself suggests, such as keeping TEST_P but moving the directory scan elsewhere, would still build the list during registration. Turning the parameters into loops is also consistent across the three places. The cost is that one case's ASSERT now ends the remaining cases in that test. I accept this because the traces name where it stopped.

The tests should pin down the same facts as before. Each recorder state must give its check line with the match or mismatch text, the right final reservation count, and a report file holding a timestamp, host and title line followed by the CRLF-converted report. Both answers to the repeat question must behave as described, and every saved page must produce its exact body, with at least 20 pages present.